Stock search is slow on a large catalogue. Every search checks each word of the typed text against every stock's folded search text, and the full result list is then sorted by the Turkish alphabetical key. The result must stay exactly the same, byte for byte, for every kind of input: short words, codes, quotes, Turkish letters, wildcards, blank text, and texts that match nothing. It must also stay correct at once when stocks are added, deleted or get a new search text. Fast search matters because the catalogue is searched constantly while customers type.

Right now StokAraGetirDravik turns the words from AramaKelimeleri into one `instr(s.ARAMA, ?n) > 0` term per word and passes that to StokPaketiYaz. Every stock row is therefore read and every word is tested against its ARAMA. The list order comes from SIRA, and stoklar only has an index on BARKOD, so the result is also sorted on every call. The cost grows with the whole catalogue, not with the number of hits. Words can match anywhere inside the text, not just at word starts, so a plain word index would not help. A substring index is what fits.

In the schema code I will add an FTS5 table, stok_ara, with the trigram tokenizer. It uses external content on stoklar.ARAMA with STOK_STOKNO as the rowid. I make it case_sensitive 1 because ARAMA is already folded. I use detail=none because the index only narrows the candidate rows and the instr checks stay as the real test. Three triggers keep it in step: one for insert, one for delete, and one for update of STOK_STOKNO or ARAMA, which deletes the old entry and inserts the new one. The tables are created with IF NOT EXISTS, but a virtual table plus its triggers is easier to guard with one sqlite_master check, so AramaDiziniKur returns early if stok_ara already exists. I call it after the demo data is filled and before COMMIT. That way an existing database gets the index on the next start, and the demo gets one 'rebuild' instead of one trigger insert per stock.

For the order I add stoklar_sira on (SIRA, STOK_STOKNO). When a search is wide, walking this index is cheaper than probing stok_ara and then sorting. The search side will pick between the two using a candidate count, so the index on (SIRA, STOK_STOKNO) has to exist for that choice to pay off.

Edge cases: words shorter than three letters produce no trigram, so searches whose words are all that short fall back to the scan. Quotes inside a trigram must be doubled in the MATCH text. Multi-byte Turkish letters must be counted as characters, not bytes. The tests should compare the packet from the index path against a plain instr scan for a wide mix of inputs. They should also check that an update, an insert and a delete are seen by the very next search.